The options screen today lets the player switch only the music and the sound effects on or off, and only for the current session. New players now get guided first steps on their first grid, so they need a way to turn that guide off or back on from the same screen. The choice should be kept in the player's saved settings rather than lost when the game closes.

Right now controleur_options_son keeps no state of its own beyond the page. It reads musique_est_actif and bruitage_est_actif from musique_pkg, and its keyboard receiver handles two named actions, "mmusique" and "mbruitage". On Entrée, the current line is the music line or, failing that, the effects line. Guided first steps belong to the player's settings, not to musique_pkg. So the controller needs a reference to the settings object, which the services struct now hands to the modes. I'll keep a reglages_ member initialised from s.reglages and add basculer_premiers_pas, which flips reglages_.premiers_pas().

The page then has to be initialised and refreshed with three flags instead of two. I don't just add a third branch to the Entrée logic. A binary else would quietly send anything that isn't music to the effects toggle, so I switch on the current line: music, effects, and the rest going to the guide. I also accept the new page action, and I update the comments, including the numbering of the keyboard lines.

Both test harnesses have to supply a settings object, pointed at a file relative to the test's working directory. Tests should check that Entrée on the third line, and the mouse action, both flip the stored flag. They should also check that a second toggle turns it back on, and that music and effects are left alone.